The theme still offers a blur amount for the cascading entrance of island elements. The entrance should now be only a slide by the cascade offset plus a fade, with no blur. The theme should offer only the cascade values the island really uses.

Theme exposes cascadeOffset (10) and cascadeBlur (5) as static values and as CONSTANT properties to QML. At the same time, the activities are moving from a plain variant list to a row-based list model, and each view now sits inside a loader that slides and fades. So the entrance is probably carried by offset and opacity alone, and a blur amount in the theme would only invite code to add one back. I remove both the cascadeBlur property and its static accessor, rather than keep an unused value around "just in case". I leave cascadeOffset and cascadeDelay as they are.

Any QML that still reads Theme.cascadeBlur, such as a blur effect in the cascade or card entrance, still needs a look. Since the value is a CONSTANT property, a leftover reference would probably resolve to undefined rather than fail loudly, so I search for it and drop it. The existing window-input tests already pin down the slide (the new slot starts off to the side). No test should depend on a blur value.